Running `deleted` on a FAT volume without `--folder` does not cover the whole volume. It finds deleted files in the root and in deleted folders of the root, but it skips deleted files inside live folders. A photo deleted from /DCIM is therefore only found when the user names `--folder /dcim`, and `--types jpg` on the whole volume wrongly reports that nothing was found. A search with no folder selected should cover the root and every folder below it, live or deleted. Live files must still not be copied, and `--folder` should keep limiting the search to the folder it names.

Today, selecting the root does not mean searching the whole volume. The discovery rules take deleted folders whose parent is the root. They refuse a live folder of the root: "a live folder of the root is not searched". They take folders below an already searched folder only when a folder was selected. The fixture in this test file relies on that. It writes a live KEEP.JPG first so that DCIM stays out of the root's search, and only the `--folder /dcim` run finds "Summer Photo.jpg". So the root run lists just KES_OTES.TXT, and the jpg-only run prints the nothing-found message.

The cause is the scope rule itself, not a missing feature of the reader. Users expect a plain `deleted` to sweep the volume, and a deleted photo in a live DCIM folder is the most common case. I want the root selection to walk the folder tree from the root, entering every folder, live or deleted. `--folder` still restricts the walk to the named folder and what lies below it. Rather than adding one more condition to the heuristic that decides which folder-looking clusters to take, I would drop that heuristic and descend through the real tree. The discovery-rule tests then go away with it.

The deeper search touches more files, so recovery needs to be more careful. The copy step should read each file from the clusters its plan names, not from one contiguous run of sectors from the first cluster. The CLI should tell the user on stderr what it could not bring back: unreadable names, and a count of deleted files overwritten by other files. One search test now has to build its volume from the FAT as it stands after the deletion. Whether other callers of the old rules need updates still needs a look.

Edge cases matter. Live files must stay out of the results, and KEEP.JPG is the check for that: it sits in the same folder as the deleted photo. A `--folder` run must not pick up files from the root, so it should print exactly the photo line and the closing message. A second run into the same `--out` directory would create a second run folder. OnlySubfolder would then be ambiguous, so the folder run should write to its own directory.

In this test file, I drop the setup comment, since it no longer describes the behaviour. The root run should list "Summer Photo.jpg" and then KES_OTES.TXT, each with its size and the run folder, followed by the completed message, and KES_OTES.TXT's bytes should match. The `--folder /dcim` run should produce two lines, its first naming the photo in its own run folder, with the bytes intact.

In the types test, `--types jpg` should now give two lines, starting with "Summer Photo.jpg" and a tab. `--types all` and the stored "Scan File" setting should each give three lines instead of two. Those counts pin the whole-volume scope. The byte comparisons pin the copy step.